JPEG decoding runs on a single thread, even for large pictures on machines with idle cores. I want big JPEGs decoded in bands on several threads so they open faster. To allow that, several workers need to read one image source at their own offsets without interfering with each other.

Today the only way to read an ImageSource is ReadSource. It advances the source's single position, and for a file source it goes through the FILE stream and that stream's buffer. That is fine for one decompressor. Band decompressors reading the same source concurrently would fight over that position, though. I am adding a positional read that takes an explicit offset and leaves the source untouched, so a band's SourceManager can keep its own offset. For memory sources this is just a bounds-clamped memcpy from data + offset. For files I use pread on fileno(source->file). That way neither the stream's position nor its buffer is touched, and I avoid locking around fseek/fread or opening a second handle per band.

The edge cases are a null source or buffer, a zero size, and an offset at or past the end; all of these return 0. A request is clamped to the remaining bytes. A pread interrupted by EINTR is retried, and a failed or zero-byte read stops the loop and returns what it has. The header needs to say that concurrent positional reads are allowed, but not mixed with ReadSource. The JPEG reader's FillInput then picks the shared/offset path for bands. Tests should check that reads at arbitrary offsets return the right bytes, that reads are clamped at the end, that SourcePosition is unchanged afterwards, and that ReadSource still continues from where it was.